When a change to a known device (verifying it, renaming it, changing what it may do, blocking it) takes effect but cannot be written to disk, the device's settings page tells the user only at that moment. If they leave the page, or close and reopen the window, the warning is gone, though the change still lasts only until Tarnwick quits. The page should say, in the section the change belongs to, that the change holds only until Tarnwick quits. It should keep saying so on every opening until a later change is saved, and then the warning should go.

Today DeviceSettingsView refreshes on trustedChanged and phaseChanged and rebuilds its enabled states and footnotes from the model. A failed save is reported through changeTrust, which puts the failure into a section. That state lives only in the page. The page is made again each time it opens, so the line is lost even though the change is still only in memory. The fix is to read what is unsaved from the model, which outlives the page. The model's unsavedTrust() lists the held changes oldest first, keeping the last of each kind per device, and it emits unsavedTrustChanged when that list changes. I connect that signal to refresh and have refresh end by calling a new showUnsaved.

The view has to map a TrustAction to the section whose rows make it, plus the row text to name in the line. I write rowOf as a std::visit over the variant. MarkVerified and Unverify go to the verification section. Rename goes to the name section with the nickname label. The accept and notification toggles go to the permissions section with their own texts. SetBlocked goes to the blocking section. Anything else, such as a forget, gets no section and is skipped. This needs member pointers I don't keep yet, verificationSection_ and blockingSection_, set in build() next to the existing nameSection_ and permissionsSection_. Mapping by variant type inside the view keeps the model free of widget knowledge. I use SettingsSection::changeFailure so the wording matches what changeTrust already says.

There are a few edge cases. Only changes whose id matches this page's id_ count, and if id_ is empty nothing shows. The permissions section holds two rows, so two unsaved changes can land on it. A section shows one problem, so the later change wins: I erase any earlier line for that section before appending. Since the model lists oldest first, the last one written is the newest.

Clearing is the delicate part. Sections also show ordinary failures from changeTrust, and I must not wipe those blindly on every refresh. So I remember in sayUnsaved_ which sections I set. On the next pass I clear only those that no longer get a line, then set the new lines and record them again. When the model empties its list after a later successful save, every section I had marked goes back to no problem.

The test should force a real save failure by putting a directory where the trust document lives, then toggle verified. It should expect the verification section's problem to start with the "only until Tarnwick quits" wording. The same text must still be there after going back and reopening the device, and after closing and showing the window again. Then it removes the obstacle and toggles block. Once that change settles, the line should clear and the document should exist as a regular file.